The dashboard leaves the user guessing in three places. A click on a control gives no sign that it is still being sent. When the display refuses a command, nothing says so and nothing says why. A frozen or shaded picture looks like a dead display, because the header never mentions either state. The not-connected banner gives the same USB-adapter advice whether the chosen port is serial, a network gateway or the simulator, and after a failed connect it does not show the cause. Each of these should tell the user plainly what is going on, and tests should cover them.

The dashboard test file already drives the view over a fake line, using `With<DashboardView>`, `Connected`, `f.connect` with a per-line answer function, and a controllable clock. It has a `dialog` helper that finds the one visible `QMessageBox` under the view. The new tests have no use for a confirmation box, so I drop that helper. Before I do, I still need to check that nothing else in the file calls it.

For command feedback I want the control to move at once and then show the display's answer. The input card is the easiest place to pin this down. The fake display answers every `set input` with "invalid cmd" and reports `input=hdmi1` when asked. Clicking the "HDMI 2" tile must make it the only active tile right away, and the card's `CommandStatus` must read "Wird gesendet …". After the clock moves one second, the refusal has come back. HDMI 1 must be active again, and the status must start with "Nicht übernommen: " and contain the display's own words. After `CommandStatus::failureShownSeconds + 1` more seconds, the status must be empty again. I use the constant instead of a literal so that changing how long a failure stays visible does not break the test. I also check that the status is empty before the click, so a leftover message cannot make the test pass by accident.

An optimistic move with a revert suits a slow RS-232 line better than leaving the control unchanged until the answer arrives. A modal error would interrupt the user, while a quiet text that clears itself does not. The failure case is the one worth testing, because a naive optimistic update would leave HDMI 2 lit on a display that is still showing HDMI 1.

For the header, a `StatusLine` named "pictureFlags" lists what makes a display look dead. The test feeds three reports. `videofreeze=on` alone gives "Bild eingefroren". Freeze plus `screenshade=on` gives both flags joined by " · ". Both off gives nothing. When the line is hidden I count its text as empty. That way the test accepts either hiding the widget or clearing it, but it still fails if stale text stays visible. Each row uses a fresh `Connected` so no state carries over between rows.

The banner now takes the kind of line: none, device, network or simulator. `showNotConnected` gets that as an argument. `showFailed` escapes the reason as HTML, and a `text()` accessor lets the test read the body. In the test I select a serial path, a `tcp://` address and the simulator path. Each must start with its own advice, and none may contain the USB-adapter line, which is only meant for when no port is chosen. Checking only the start of each message keeps the test independent of the cable details that follow it. For the failure path I set `openFailure` to an EACCES open error on /dev/ttyUSB0 and call `connectLine`. The headline must read "Verbindung fehlgeschlagen", and the body must equal the connection's reason escaped as HTML, so markup in a device name cannot break the label. Then I pick a different port, and the headline must go back to "Nicht verbunden": the old failure should not stick to a port it was never about.

Elsewhere, the controller or view probably has to pass the selected line kind and the connection failure into the hint. The screenshot code also seems to be getting a reusable simulator connect, probably so these new states can be pictured. I add the `CommandStatus.h` and `StatusLine.h` includes this file now needs.